The Settings record still uses field names copied from the old registry layout: SystemID, QX7Path, MonitorNetwork, LocalDrive and so on. The store's methods are still called loadFromRegistry and saveToRegistry, even though the backend can be an INI file. These names read oddly beside the rest of the code, which uses lowerCamel members. They also suggest a registry that may not be there. I want the record fields and the store's load/save entry points named in the project's usual style and without the registry wording. Every caller across the code should compile and behave exactly as before.

Today the order export reads settings.QX7Path to decide whether a host folder is set and to build hostFolder(). It reads settings.MonitorNetwork before trying to reconnect the drive, LocalDrive to choose which message to show in holdForUnsetHostFolder, and SystemID when naming the output file. It persists the record through m_ctx.settingsStore->saveToRegistry, both at the end of a finished pass in extractCalls and after a call is extracted in extractCall. None of that is wrong in behaviour. The names are the problem. The PascalCase fields stand out against the lowerCamel members around them, and "Registry" in the store methods is misleading now that SettingsStore also sits on an INI-file backend, which the fuzz target opens through SettingsBackend::openIniFile.

This is a rename, so I do it all at once rather than adding lowerCamel aliases next to the old fields. Aliases would leave two spellings for the same data. The store rename could also be split into a new name with the old one kept as a forwarding wrapper, but I don't see a reason to keep both. The mapping is mechanical: QX7Path becomes qx7Path, QX7Name becomes qx7Name, SystemID becomes systemId, and the other fields just lose their capital first letter. loadFromRegistry and saveToRegistry become load and save.

The same change has to reach every reader of Settings. That includes NetworkConnection (reachability, driveName, shareName, folderToTest, reconnect and retry), the properties mapping in both directions, and the fuzz target's field-by-field sameRecord comparison and load/save round trip. Some places probably still need a look, such as other callers and the persisted key names. I have to keep the on-disk section and key strings exactly as they are, because the user-facing text still says "QX7Path" and existing settings files must keep loading. Only the C++ identifiers change. The audit text in holdForUnsetHostFolder mentions QX7Path by its setting name, so it stays as it is.

For testing, the existing fuzz round trip is the main guard. It loads a record, saves it through a fresh store, reloads it, and checks that there are no problems and the same fields. If a rename changes a stored key, that check should catch it. Beyond that, a clean build is the main evidence, with the export and network paths behaving unchanged.